When a long recorded series is drawn, the store reads spilled chunks back through mappings even though each pixel column needs only a few values. Sparse reads like these should be cheap. The header comment should explain how reads work and what the resident summary costs per point.

Today the store keeps the chunk being filled in memory. It writes each full chunk to the shared SpillFile in the narrowest exact form: 16-bit integers, else float, else double, with times as 32-bit or 64-bit microsecond offsets. Every read of a spilled chunk goes back through mappings. That suits long sequential runs, but drawing asks for only a handful of values per pixel column, scattered across the file. Mapping chunk data for each of those is probably where the cost goes. The resident per-block min/max summaries and first times already answer value ranges and key searches in O(log n), plus two partial blocks. So the only raw data a drawing touches is those two partial blocks.

I plan to keep mappings for long runs and add a small cache that holds two blocks for the scattered reads. Two matches the two partial blocks that a range query or key search leaves. A larger cache would add memory without serving that pattern any better. The cache has to decode every stored width correctly, both value encodings and both time encodings. It also has to behave at chunk boundaries and at gaps set by markGap. Tests should check that cached reads return exactly the values a mapped read gives in each of those cases. I am also updating the header comment to describe both read paths and to state the resident cost, about 0.1 byte a point. The call sites that do the drawing probably need a look so they use the cached path.